The console GUI tests repeat the same startup code in every fixture. Each one makes a data directory, writes a config.ini, fills in CConsoleApp::Options and calls start, and each one builds simulated players by wrapping the staying-player config in make_unique itself. The commander flow test goes further. It sets XDG variables, the QSettings path and the organisation and application names by hand in its own SetUp. I want these tests to start the console and create staying players through one shared path, so that the tests all behave alike and a change to how the console boots in tests only has to be made once.

Today the commander flow test does all of its own isolation work in SetUp. It creates a "run" directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It points XDG_CONFIG_HOME and the native QSettings user path into the temporary directory, and it sets the organisation and application names. The test body then makes "data", writes a config.ini with PORT=0 and LOGLEVEL=0, and fills in Options. It passes binDir as executableDir because the sample media sit beside the programs, sets the prompt and turns showWindow off. The other fixtures do almost the same thing, but they call keepUserFilesIn and use dir/bin as the executable directory.

I plan to use one helper from console/ui/ConsoleAppSupport.h. It takes the app, the temporary dir, the prompt, an optional config text and an optional executable directory, and it returns the StartResult. This test passes its own config string and binDir, so the media lookup still works. The fleet fixture uses the defaults and still writes PlayReport.txt into dir/data before it starts. I have to check that the default config and the default executable directory match what those fixtures wrote before, which were PORT=0 and dir/bin. The helper probably also takes care of the user-file isolation that SetUp and keepUserFilesIn handled. I need to confirm that it sets the organisation and application names this test relied on, because without them QSettings could read or write outside the temporary dir.

Next, `player` becomes a static wrapper around stayingPlayer(port, name, mac), which returns the unique_ptr. With that, SimPlayers.h and QSettings are no longer needed here. The ConsoleApp, content-window and fleet tests get the same swap.

The existing assertions stay as they are. Start must return Started, the server must be running, and EzPlay must still reach the simulated players, who fetch every file. If any of that fails, the helper's defaults or its isolation have drifted from what these tests did before.